The host's classes and functions all live in the global namespace. They can collide with names from the module API headers and from third-party code, and the session-script reader keeps its own private copies of keywords and event codes that other parts of the project also need. The host code should sit in its own namespace, and those shared words should be defined in one place.

Right now this session reader defines its own keywords in an anonymous namespace: event, request, timer, code, show, delete, expect, answer, nothing and null. It also keeps a local kCodeTimerEvent of 4, which a timer line uses as its code. Those words probably get written elsewhere too, by the random session generator and the shrinker, so the copies can drift apart. Global names like session_action or event_record could also clash with things the fuzzer or module headers declare. I'll wrap the whole file in namespace vorn_host and pull the words in from a shared session_words header with a using-directive. For the timer line I'll take the code from kCodeTimer, which I include vorn_client_callback.h for, so the timer code matches what modules see.

Every other host file needs the same wrapping, and callers outside the host must change with it. Test drivers get a using-directive, and the fuzzer and host_event qualify vorn_host::event_record. A test should confirm that a timer line still parses to code 4 and that "code N" with no value still reads as 0. The shared header must keep the same spellings as the removed constants, or scripts stop parsing.